The sources in the data generator, the font header among them, are not laid out consistently. Some lines run past the project's column limit. Trailing comments are aligned to columns that no longer match their neighbours, and short function bodies are written on one line in some places but not others. The wanted outcome is one uniform layout everywhere, with no change in behaviour.

The font header has drifted from the formatter's output. The trailing comments on the Glyph and BitmapFont members are padded to a column far past what the longest member needs. The declaration of draw_text_centred breaks before `const std::string& text` even though that parameter fits on the first line under the wider limit the other files now follow. I plan to run the project's formatter over the generator sources rather than tidy spacing by hand, so that every file comes out the same. In the source files that means long `source_error` calls and initialisers get wrapped, one-line bodies such as fill_circle and encode_pal get expanded, and the matching draw_text_centred definition gets rewrapped to match the header.

Only whitespace and line breaks change. Signatures, default arguments such as `spacing = 1`, and comment text all stay exactly as they are. No new test is needed. The existing tests, including the generated-drivers test that compares the placed fonts.dm bytes, should still pass, though that test checks the placed bytes against the generated file rather than against earlier output.